When a message handler throws inside a modal run, the posted messages queued behind it get delivered, or re-scheduled, while the loops are still unwinding. That can happen in a non-modal loop such as a tracked menu or the splash hold. These messages should instead wait and be delivered only once the outermost modal run has rethrown the failure.

Today the drainer's event handler clears `scheduled`, dispatches up to `kBatch` posted messages under `GuardedDispatch`, and re-schedules itself when the batch was full or `FailurePending()` is true. Because of that second condition, a failure keeps the drainer re-posting itself. Any event loop still spinning, for example a popup menu's loop or some other nested `QEventLoop` that is not a modal run, then picks it up and delivers the messages behind the failing one. That happens while the modal runs are supposed to be ending. I want the handler to return right away when a failure is pending and not re-schedule. Then a full batch is the only reason left to re-post.

Nothing reschedules after that, so something must restart the drain. I'll add `detail::ResumeDrain()`, which schedules the drainer if it exists. `ModalLoop_t::Run` should call it at the point where the outermost run clears `state.failure`. That is the moment the failure has been taken. Separately, `GuardedDispatch` should close any active popup, so a tracked menu's loop doesn't keep the modal runs from ending. A test posts the failing message plus one to a separate message window, then spins a foreign loop. It should pin down two things: nothing is delivered before `DoModal` throws, and the waiting message arrives during the next modal run.